The archive tests repeat the same plumbing in many places: opening a file with QFile to write junk or read its bytes back, walking a Recordset by hand to collect the f_userid values still in the current call table, and looping over a month table's indexes to find one column pair. The copies differ slightly, so some checks are weaker than they look; one only counts rows and reads the first id. The tests should state what they mean in one line each and check the whole set of current calls, matching how the other test suites are being tidied.

Right now the archive tests check the current table in several different ways. CallsStoredDuringTheRunStayCurrent asserts recordCount is 2 and that the first f_userid is 100, so it never looks at the second row. The damaged-year-file test reads one scalar and then compares current() to 1. ACallItsMonthTableHoldsIsNotCopiedAgain counts rows and builds a group_concat string to compare with "6,7". AMonthThatFailsLeavesBothSidesAsTheyWere walks a Recordset into a list. These all ask the same thing: which calls are still current, in order. So I want one static helper on the fixture, currentIds, that returns the ordered f_userid list from Tab_Phone. Each of those checks then becomes a single EXPECT_EQ against L({...}). That is stricter in the first test, because 101 now has to be there too. I plan to read the rows with dbPhoneCur.rows and a platform::RowReader. That reader probably fits here better than a Recordset cursor, but I still need to confirm its next/integer API.

The index checks are in the same state. One test ORs together exact QStringList matches against {"f_userid","f_date"}. Another builds a sorted, lower-cased, comma-joined list. A third opens the year file with resolveCI and does the OR loop again. The sorted, joined, lower-case form is the most useful one: it supports both a full comparison and a contains check, and it does not care about the column case SQLite hands back. So indexesOf(file, table) takes that form. It resolves the name with platform::resolveCI, because one test deliberately uses a lower-case phbill_2026.mdb, and it opens its own Database inside the call. That lets me drop the local Database in the append test and the open/close pair in the reject-row test. In the first test, `a` is still open when indexesOf opens a second handle on PhBill_2005.mdb. That should be fine for a read of the schema, and `a` is still closed before the second ArchiveBills run, as before, so the byte comparison is unaffected.

For the raw file work, the tests open a QFile, write junk, and close it, or write a lambda to read bytes back. I want to use testsupport::bytesOf and testsupport::writeBytes, the shared helpers the YearFilePatch tests also reach for, so this suite does not keep its own copies. One thing gets slightly weaker: the old code had ASSERT_TRUE on open(), and that assertion now moves into the helper. I should check that writeBytes still fails loudly when it cannot open the file. Otherwise a junk file that never gets written would let the damaged-file tests pass for the wrong reason.

I am not touching the RestoredCallFileTest body beyond folding the single-use `cur` string into the QFile constructor. Its ReadWrite branches rely on the open mode, so the generic helpers do not fit there.

A few edge cases need care. In the damaged-file test, currentIds() == {1} covers both old checks, the row count and the value, in one comparison. In ACallItsMonthTableHoldsIsNotCopiedAgain, {6, 7} replaces both the count and the string. Because the query has ORDER BY f_userid, the result does not depend on insertion order. The index comment in the append test, about the user index and the call-key index, stays next to its new one-line check.

The tests should keep pinning the same behaviour, with no gaps. The month table gets the f_userid,f_date index; an appended-to year file ends with exactly the calladdr and userid indexes; a second archive run leaves PhBill_2005.mdb byte-identical; a damaged year file is never overwritten; calls stored during the run stay current in full; and after DropArchivedRows only 6 and 7 remain. I expect every test to pass unchanged. The only check that can newly fail is the stricter list in the calls-stored-during-the-run case, and that is intended.